When velmora-assets is given a bad command line, the error output does not match the rest of the tools. The sharpest case is a mistyped subcommand word: CLI11 only says that a command is required, and it never names the word the user typed. Any usage error should be refused with a single "velmora-assets: …" line and exit status 2. When the first word is not a known command, that line should name the word and list the valid commands.

Today main hands parsing to the CLI11_PARSE macro. CLI11 then prints the error in its own way and picks its own exit code. That breaks the convention every other refusal follows: one "velmora-assets: " line and status 2. When the first argument is not one of our subcommands, CLI11 only reports that a subcommand is required, so the user is not told which word was wrong or what the choices are. I will replace the macro with an explicit try around app.parse. CLI::Success, which is --help, still goes through app.exit so help prints as before. Every other CLI::ParseError becomes one stderr line, and I return a named usage status of 2.

To improve the message, I look at argv[1]. I rewrite the message only when all three of these hold: there is an argument, it does not start with '-', and no subcommand was parsed. In that case the line names the quoted word and lists the names from kCommands. Otherwise I keep e.what(), because an option error inside a real subcommand already names the option. Listing from kCommands keeps the list in step with whatever commands are declared. A test should check each of these: status 2, the "velmora-assets: " prefix, exactly one newline, and a bogus first word named alongside the command list.